The index on/off test carries a separate description string for every case, which duplicates what the case's own fields already say. I'd like the case table trimmed to just the data, while a failing run still shows clearly which of the three cases broke.

Today each Case in OnByDefaultOffForOneRunOrForGood has a `what` label ("default", "-noindex", "stored off") used only for SCOPED_TRACE. The remaining fields already tell the cases apart: the extra arguments and the stored NoIndex value. That makes the label redundant, and it costs three spread-out lines of table. The other test files are getting similar tidying, such as dropping PrintTo helpers and folding repeated lambdas into a helper, so this fits the same pass.

I'll drop `what` and build the trace from `c.extra.toStdString()` plus `std::to_string(c.storedOff)`. The three traces come out as "-1", " -noindex-1" and "1", which are distinct, so a failure still points to one case. Those strings are terse, so the table becomes a single line with a trailing comment marking the stored-off case. The loop body and the expectations stay as they are. The test should keep checking the same three outcomes: indexed by default, not indexed with -noindex, and not indexed when off is stored.